Registering and enabling device operations builds throwaway operation objects. Each registration makes one just to learn its name. Each enable call may build one from every pooled creator until a name matches. Registration and enabling should construct only the operations actually kept, since operations can be costly to build.

Today `addCreator` learns a creator's name by calling `operationNameOf`, which calls `create()` and then `nameImpl()` on a temporary. `enableOperation` walks `creatorPool`, creating an operation from each creator and comparing names, so every non-matching creator produces a discarded object. The name is the only reason for these constructions. I am letting the creator report its name through a virtual `operationName()`. For the template creator, the name is computed once per `Op` class into a function-local static. This assumes an operation class always reports the same name, which probably holds but is worth confirming. Other creators fall back to the old temporary-based lookup. Making the name a creator-side virtual is simpler than caching names in the registry, because the creator knows its type.

For enabling, I record a parallel index `creatorPoolPairs` beside each pooled creator, pointing at the pair-table row that pooled it (`pairCount - 1`). I then compare that row's `operationName` with `strcmp`, and create only the match. That index relies on `recordTypeOperation` having just appended a row when a creator is pooled, and on the pool never exceeding `pairCapacity`. Both still need a look. The already-present check moves to `getName()`, which should match `nameImpl()`, so that needs a check too.

Tests should pin that enabling builds exactly one operation, and that an unknown name builds none. Repeated registration of one class should build at most one temporary.